The calculator's amounts drift by a cent when nothing is typed. After entering a gross of 100, tabbing through the fields or pressing arrows, Home/End, Shift or Ctrl+C in a computed field re-runs a rule from the rounded text and moves the other amounts. Amounts should change only when the user actually edits a field, whether by key or by mouse (drag and drop, context-menu paste). Several key problems also need fixing:

- The keypad's decimal key should type the decimal mark of the chosen number format.
- Alt with a letter should type nothing, while AltGr should still type its character.
- Amounts longer than 32,767 characters should stay whole.

Today the window installs itself as an event filter on the three amount edits and the rate box's line edit, and it re-runs the field's rule on every key release. The old test navigationKeyRecalculates relies on this: a value set behind the window's back shows up when Left is released, a key that changes no text. The window also connects textEdited to the recalc slots. Together these mean any key release in a field recomputes from that field's current text.

That is the cause of the drift. Once the rules have written rounded results, a field's text is no longer the exact input. If I type 100 into the gross field, the net shows 84,03 and the tax 15,97. Tabbing into the net field and releasing the key runs the net rule from 84,03, which gives a gross of 100,00. From the tax, 15,97 gives a net of 84,05. The fix is to run a rule only when the user changed the text. textEdited already covers typed keys, Backspace, Delete, cut, paste, undo and redo, and probably the mouse paths too: context-menu paste, middle click, and drag and drop. The rules' own setText calls emit no textEdited, so they start no rule. The catch-all on key release goes away, and the window keeps its filter only on the rate line edit for its other duties. The rate box keeps editTextChanged and activated, because a new rate applies to the net amount.

Key handling gets its own small filter object, constructed with the window's locale. It is installed on the amount edits, the rate box and its line edit. It handles three things:

- The keypad decimal key, whether the layout sends a point or a comma, becomes the locale's decimal mark: a comma under de_DE, a point under en_US.
- Alt, Meta or Ctrl with a letter or digit types nothing. QLineEdit can insert text for some of these combinations, and Alt+N must not reach the amount.
- Ctrl+Alt passes through, because AltGr may arrive that way and must still type its character, such as @.

To make this testable the window takes a QLocale, defaulting to QLocale::system(), and reads and writes amounts through it. The tests then no longer depend on the machine's settings.

Long amounts are a separate edge. QLineEdit's default maximum length is 32,767 characters, so a pasted 40,001-character net, and the gross the rule writes from it, would be cut. The limit probably has to be raised on the amount fields, and I still need to check where that belongs. Laying out and painting such text is slow, so I set PreferNoShaping on the amount fonts. Digits and one mark need no shaping.

The public widget pointers and public slots exist only for tests. I make the widgets and slots private and have tests find controls by object name: netto, steuer, brutto, steuersatz and Command1 to Command6. The window's header comment then says that controls are found by object name. The info dialog test has to switch to findChild as well.

For tests, I replace the navigation test with a data-driven one. It replays key presses and releases against whatever widget has focus, since a press can move the focus and the release then goes elsewhere, just as on a desktop. It covers typing, Backspace, Delete, cut, paste, undo and redo, Tab and Shift+Tab round trips, navigation and copy in computed fields, modifier combinations, and the keypad cases in both locales and in the rate box. The paste-without-key test grows into a mouse test that sends a real drag enter and drop. A further test pins down a 40,001-character amount and checks that typing into it still recalculates.